Creating a new world can take a long time, and there are two problems with the progress window meanwhile. It often appears only after the first tile has already been built, so the user stares at nothing at the start. Its close box is also ignored, so an unwanted world cannot be stopped. Clicking the close box should cancel the new world. No error message should appear, no world should be left open, and the folder should end up exactly as it was, including any older world's files that were already in it.

Today `OpenProgress` sets the range, value and opening text, then only calls `Drain()` before the tile loop starts. On a real window system the new window is mapped whenever the system gets to it, so the first long tile step can run before the window is ever exposed. The close box is wired to a `CloseRequestFilter` that just swallows the click, on the idea that the work cannot be stopped half way. Inside `BuildNewWorld`, each tile is created and saved, then `Progress` and `Drain` run, and nothing checks for cancellation.

On the production side I want the progress window to wait, with a bound, until it is exposed and then repaint. A window that never gets exposed, such as on a minimised desktop, must not block the work. The close box should only record the request, and the world operations check that record after each tile's progress and drain. Cancelling has to undo what this run did. That means removing the tile files it created and restoring the size file it overwrote, so something needs to note the size file before it is written and note each created tile. A tile file that already existed and is kept must not be deleted. Reporting the cancel as an empty error lets `NewWorld` tell a cancel apart from a failure and skip the failure message. I prefer this to adding a separate cancel button because the close box is already intercepted and users reach for it naturally.

This test file needs to pin all of that down. The fixture's step recorder already captures what window 3 shows at each step: the text, the value and the maximum. I'll add an `exposed` field to `Step`, filled from `windowHandle()` and `isExposed()`, so the existing two-by-two test can assert that the window could be seen at every step. The opening text `Text(53)` is probably set before the wait happens, so that step is exempt from the check. The assertion comment should say the window shows from before the first tile on.

To simulate a click on the close box mid-run, the fixture needs a hook that runs while the window exists. I'll add an `onStep` callback that takes the step and the window and is called inside the recorder right after the window is inspected. A test can then call `window->close()` at a chosen step, which goes through the same close filter a real click would.

The new cancel test should start from a folder that already holds an older world. It has `weltGroesse.txt` containing "7\r\n" and the terrain file for tile (2, 2), which a size-3 world also uses and keeps. The test closes the window at the `Text(54) + " (1/0)"` step. After that, `NewWorld` must return false with no messages and nothing in `opened`. The mode must be back to `kNoWorld`, `tilesPerSide()` must be 0, and no tiles may be loaded. The "(1/1)" step must never appear, which proves the run stopped at the tile it was on instead of finishing.

The folder check matters most. Listing the directory must give exactly the two original files, and both must still have their old contents. That covers the restored size file, the removal of newly made tiles, and keeping the pre-existing tile. I'll need `<set>` for the listing and `<QWindow>` for the handle.